The Synth constructor takes a long run of unnamed positional numbers, strings and flags, so test engines such as CommandEngine are hard to read and easy to get wrong. Construction should name only the settings that differ from the usual values, while building exactly the same engine as before.

Right now CommandEngine passes the test host callback followed by eighteen bare arguments: 1, 0, 8, 16, 8, 1024, 1, 4, 0, 1, 0, 0, four strings, then true, true. Nothing at the call site says which number is programs, which is the parameter stride, or which is the voice count. Two neighbouring ints could be swapped and it would still compile. The same boilerplate is repeated in every test engine.

I'm replacing the list with one aggregate that callers fill with C++20 designated initializers. I prefer this to more overloads or a builder because it keeps a single constructor and makes every call self-describing. The risk is the defaults. Fields a caller leaves out must probably default to what the old calls passed: insProgramMemories and instruments of 1, stride of 1024, voices of 0, acceptedIds empty, both trailing flags true. Otherwise engines would change without anyone noticing. Designated initializers also have to follow the field declaration order, so the order I declare the fields is fixed for every call site.

Every other Synth subclass needs the same conversion, including MeterEngine, QueueEngine, PlainSynth, FourInstruments, MapTestEngine and any production ones, which still need a look. The member initializer instrument(&log) stays as it is. The existing engine tests should pass unchanged. A small test checking that a default-filled configuration holds the old values would pin those defaults down.